The report engine's error messages are hard-coded English strings scattered across the expression evaluator, template loader, exporters and printer. Users of localized builds therefore get untranslated errors when an expression is unclosed or names an unknown dataset, field or expression. Every such message should come from the program's central message catalogue, so that it can be translated and worded consistently with the rest of the application.

Today ExpressionEvaluator builds each ReportError from a QStringLiteral literal. These cover an unclosed bracket in evaluate(), and an unknown dataset, unknown field or unrecognised expression in expand(). Each string then gets a single placeholder filled by arg(), either the full text or the trimmed expression. The other report sources also build their messages from QStringLiteral literals, but with anywhere from no placeholder to three. The project already looks messages up through platform::programMessage, so I use that with keys named after what failed, such as reportUnclosedExpression and reportUnknownFieldInExpression, and I keep the existing arg() calls. I prefer this to wrapping the literals in tr(), because the rest of the program uses the catalogue and would otherwise keep two separate translation sources.

The main risk is placeholder counts. Each catalogue entry must contain exactly the %1 that the call site fills, otherwise arg() leaves a stray marker or warns. The four keys still need adding to the catalogue with their English text and any translations. Before that I need to check how programMessage handles a missing key. A test should force each error, meaning an unclosed bracket, an unknown dataset, an unknown field and a bad expression. It should confirm that the thrown ReportError contains the offending text and no unexpanded placeholder.